Every reader of a variable letter or an @ index signals "nothing read" with the same catch-all sentinel, None. The callers in the interpreter's statement files become hard to read and easy to confuse. Each of those "absent" results should be distinct and self-describing. The assignment file should also stand on its own with its own header.

Today parseAssignment calls readAtIndex and compares the result with None. If it gets a real index, it stores evalAfterEquals into atArray. If not, it calls readVariableLetter, again compares with None, and raises What on a miss. The same shared sentinel stands for "no @ index" and "no variable letter," even though they are different results from different readers. INPUT, FOR and NEXT repeat the same comparisons. I am renaming the checks to NoIndex and NoVariable. Each reader's miss then has its own name, and a mix-up shows at the call site. I am not changing the order: the @ index is still read and tested before the value. The What error on a missing letter also stays.

The file also starts including its own interp/let.h. The loops code already uses evalAfterEquals through that header, so the hand-written declaration there can go. The sentinels are probably defined next to the reader functions; I still need to check their values and make sure no caller still uses None. Tests should pin down three cases: "@(3)=5" stores into the array, "A=5" stores into the variable, and a statement with no letter raises What.